The shared control-character header now lives under the common text directory. The keyloom text helpers still include it by its old path and sit in a bare top-level keyloom namespace, not under velmora. The keyloom code should build against the new location and be nested in the velmora namespace like the shared code.

This header pulls in "text/ControlChars.h" and declares everything inside namespace keyloom. That includes ControlNames, which aliases velmora::ControlCharNames, the ShowEntryField declaration, and the CommandStoreMax and AffixStoreMax limits. The shared header has moved under common/text, so the old include path breaks. A sibling header needs the same include fix. I update the include to "common/text/ControlChars.h". I also rename the namespace to velmora::keyloom, updating the closing comment to match. I could keep a separate top-level keyloom and qualify shared names fully, but nesting matches where the shared code lives. It also lets keyloom code reach velmora names unqualified.

The namespace change ripples outward. Every definition of ShowEntryField and the other functions declared here must move into velmora::keyloom, or the linker will not find them. Callers that write keyloom::... will probably still resolve from inside velmora, but code outside it needs a look. A build of all keyloom sources and their tests is the check that matters here. It should confirm declarations and definitions still match. The constants keep their values of 20 and 25.